Output from --help and --version, and the summary written at the end of a scan, is written without any check that it arrived. If stdout or stderr cannot be written (a full disk, a closed descriptor), the program still exits as if everything went fine, so a script cannot tell the text was lost. Only the main report is checked today. These writes should be checked the same way: on a real write error, print a "write error" message and exit with status 2. A closed pipe should stay quiet, as it does now for the report.

Today runCommandLine hands `out` and `err` straight to `app.exit` for the zero-exit-code parse errors (--help and --version) and returns whatever that gives. When options.summary is set, it streams summaryText into `err` with no check at all. The only write that is checked is the report, through `output.error()`. If that error is set and is not broken_pipe, it prints "write error" and returns NotAllScanned. So a failed write of help, version or summary text goes unnoticed.

I want one way to check writes, so I'll lift the existing logic into a helper, toldLost. It prints the message unless the error is broken_pipe and returns whether anything was lost. A second helper, writeWhole, wraps a stream in an OutputChannel, writes the text, flushes, and turns the result into NotAllScanned or AllClean. For help and version I let CLI11 render into an ostringstream and then write that whole string, so the write can be checked. Checking the stream's state after app.exit would be another route, but OutputChannel already reports a std::error_code, which keeps the broken_pipe rule in one place. For the summary, the loss is kept in summaryLost and combined with the report check. That way both get reported, and the report's error is still told even if the summary failed. If stderr itself is the broken stream, the write-error message may also be lost, but the exit status still carries the failure. I'll probably need to confirm that OutputChannel flushes and records errors for any std::ostream, not only stdout.

Tests should pin down several cases: --help and --version sent to a failing stream give status 2 and a write-error message; a broken pipe gives status 2 with no message; a failing summary write on stderr gives 2 even when the scan was clean; and normal help output is unchanged, with status 0.